Far out-of-the-money European calls, with strikes of roughly e^100 to e^600 times the spot, come out wrong. The normalized price b falls below the normal doubles before it is scaled back up, so prices that are themselves representable lose precision. Some are about 2% off and some come out as 0. These prices need to be accurate to the rounding of their exponent. The implied volatility recovered from them should also round-trip tightly. Both need tests.

Today Market::otm returns scale() times black_otm(-|x|, s, ex). When |x| is hundreds, b drops into the subnormals or underflows to zero, while sqrt(A B) is huge and would lift the product back into normal range. Multiplying after the underflow keeps only a few significant bits, or none. The fix is not to compute b in logs everywhere. I plan to take the existing black_otm_ratio form, b = e^E D / sqrt(2 pi), only when b < 0x1p-1000 and the scale is above 1. I then fold the scale in before exponentiating, splitting e^E into two halves of e^{E/2} placed either side of the product so no intermediate overflows or underflows. The ordinary path stays exactly as it is.

The test should check three prices against 50-digit references within 2e-13 relative, including cases near 1e-196 and 1e-298. It should also sweep x from -1e-3 to -600 and d1 from -20.5 to -37, deriving sigma from d1 and x and skipping prices not above 1e-300. For each case it inverts with precise_call_impvol_eur and requires sigma back within 1e-13 relative. That probes the d1 < -20 region, where the guess comes from the Mills-ratio asymptotic series. I should check whether the implied-vol solver also needs the same rescaling to converge there.